The command-line tool has no way to run the graphics board check that an application performs at start-up, so there is no way to see what that check would tell a user or to record what it saw. The viewer also opens without that check, so it does not behave as an application would on this machine. I want a `gcad check` command that runs the check, prints its messages, closes any questions without choosing, and stores its findings so the next application start reports only what changed. I want `view` to run the same check at start unless told not to. The vertex cache benchmark should also be reachable from `bench`.

Today the subcommand table knows info, render, pick, view and bench. Info prints the graphics configuration and its performance index, and bench runs the mesh benchmark, whose full run stores rates. Nothing in the tool runs the library's start-up check of the graphics board. So I cannot see from a shell what an application would tell a user about the card. The states that check stores never get seeded either. The view window skips the check entirely and offers no in-window access to the card information or the benchmarks.

I am adding a "check" entry with no arguments that dispatches to a new Gcad::runCheck, declared beside runInfo. It prints what would be shown instead of showing it, and closes questions without a choice. Printing fits a tool that may run without anyone watching. I could have folded this into info, but info is documented as read-only reporting. Check writes state, so it should be an explicit command of its own.

For view, the check runs at start as an application does. It needs an opt-out, --no-check. It must also be skipped under --benchmark-frames and --benchmark-hover, because a dialog or extra start-up work would distort those timings. The help text says so, and it mentions a Graphics menu in the status bar that shows card information and runs the mesh and vertex cache benchmarks. runView needs that menu, and the header comment gains --no-check. The vertex cache benchmark becomes bench --vertex-cache, and it accepts only --size and --quick. I describe it as the demo scene with cache sizes 0 to 120 in steps of 2, each size 3 s and 20 frames, or 0.1 s and 2 frames with --quick. After that it reports the fastest size and meshoptimizer's analysis. I would rather make it a mode of bench than a new subcommand, since it is another benchmark of the same configuration. runBench must reject the other bench options when --vertex-cache is given, probably as a UsageError.

Tests should pin down several things. Running check twice should print the findings the first time and nothing new the second, if the board is unchanged. View with --no-check, or with either benchmark flag, must not run the check. Bench --vertex-cache combined with --json or --baseline must be refused. The usage text should list check and the new options.